The map view and its sound sink reach for process-wide state: sounds go through a global queue lock, and core settings and unit settings are looked up globally. That makes the map hard to test and ties it to startup order. The map and its sound sink should be given what they use, not fetch it from globals.

Today QueueSoundSink has no state. Its Play, going by the comment, takes a global SoundLock and queues the file with a 3000 ms wait. The map header also declares free functions LimitTrackPoints and TrackPointLimit, which probably keep a file-level limit. In the same spirit, the position page's CreateViewFonts reads the font family from somewhere global. I want each dependency passed in. So QueueSoundSink takes a services::SoundQueue& in an explicit constructor and keeps it in sounds_, and Play uses that queue's own lock. CGPSmapView gets const references coreSettings_ and units_, the latter a core::SharedValue<core::UnitSettings>, next to the existing mapSettings_ and port_. I am dropping the free track-point functions. Where that limit lives now, probably on the view or in settings, still needs a look.

I choose references over pointers because the view and the sink cannot work without these objects, and the existing members already follow that pattern. Whoever builds the view and the sink has to pass the queue and the settings in. Every caller of LimitTrackPoints and TrackPointLimit needs updating. Tests should build a QueueSoundSink on a local SoundQueue and check that Play adds the file to that queue. They should also check that the view reads units through the shared value it was given.